Parsing a program's --help text picks up wrong options. If a description runs onto a second line and that line begins with something like "--foo", it gets reported as an option. Only real option lines, which sit close to the left margin, should count, so the option list stays accurate.

helpOptions hands sectionItems a pattern that takes any line in the "Options:" section made of one or more spaces, a dash, and text up to two or more spaces or the end of the line. The pattern puts no limit on the number of leading spaces. A description that wraps is indented to the description column, so when its continuation happens to start with an option name such as "--port", it matches just like a real option line. It then turns up in the result, with its angle brackets stripped.

Real option lines are indented by only a few blanks, and description columns sit much further right. I'll limit the leading indent to between one and four spaces, which keeps the change in the regex alone. The other way would be to track the description column from the option lines before, but that is heavier and fragile. A test should give help text whose wrapped description line starts with "--something" and check that the result leaves it out, while an ordinary option line still comes through. I should also check whether any help text the tests use indents its options by more than four spaces.